The table tests each use their own temporary-directory helper from the TableBytes support code, while the test tree already has a shared ScratchDir. That duplicates cleanup logic. The unit tests should all use the shared scratch directory, so there is one helper to maintain.

Here the PromDb tests, `ActiveWhileTheExpiryIsNotBeforeLocalNow` and `RecordsBySlot`, pull `TempDir` in with `using tablebytes::TempDir` and build their table files in it. `ScratchDir` already exists as a shared helper; one test file aliased `TempDir` to it. So the `tablebytes` copy is a second, parallel way to get a throwaway directory. I am retiring it rather than keeping a `TempDir` alias in each file. Aliases would keep the old name alive and hide which helper is really in use. Instead I drop the using-declaration and declare `ScratchDir dir` directly.

The tests only call `dir.path(...)`, so behaviour should not change. `ScratchDir` must offer the same `path()` call, and this file must still see its declaration once the `tablebytes` name is gone. I still need to check whether that comes through the TableBytes support header or needs its own include.

The same swap is needed in every other table test. That includes the ones that also used `tablebytes::WorkDir`, and those need `WorkDir` to stay reachable. The fixture that previously aliased `TempDir` to `ScratchDir` needs a new base, because `ScratchDir` no longer backs it there. The existing assertions in these tests are enough to show nothing broke.